The bare Win32 start-up program, which measures the floor cost of one label and optionally the list view, copies Kavrena's window size, control places, column width and credit text by hand. The real main window in Win32 and Qt is meant to read these values from one shared description of the layout. If they are copied instead, any change to the real layout leaves this program out of date without warning, and it then measures a window that is not Kavrena's. The program should always show the same size, places and text as the real window.

Today this program creates its window at 218 by 357 and puts the STATIC label at 116, 265, 84 by 35 with the literal text "Varnoth倾情奉献". When built with KAVRENA_WITH_LIST_VIEW, it also creates the list view at 8, 8, 95 by 314 and gives its column a width of 70. Every number and the label text are written inline. They match the real main window only because someone copied them.

The main windows are moving these values into a shared layout description, kavrena::layout. It holds kOuterWidth, kOuterHeight, kCaption, kCredits and a Control record for each named control, such as 标签1 and 超级列表框1. Each record carries a place with left, top, width and height. Once the real windows read from there, any literal left in this program is a second copy that can drift. So I include model/main_window_layout.h and take every value from it. The column width also needs a named constant there, kListColumnWidth, so the list's one column can follow too.

The label's text is the first line of the credits, not a separate string. kCredits holds three lines separated by "\r\n", so I cut it at the first '\r'. If the credits ever had no '\r', find would return npos and substr would keep the whole string. The label would still be created, only with more text. The Qt floor program makes the same cut, so both floors show the same label. Because kCredits is UTF-8 and the STATIC control wants UTF-16, I add a small wide() helper around MultiByteToWideChar with CP_UTF8. It sizes the buffer to the byte count, which is always enough because UTF-8 never needs fewer bytes than UTF-16 needs code units. It then resizes to the count the call returns, so a failed conversion gives an empty string rather than garbage.

Each CreateWindowExW call now repeats the same parent, instance and WS_CHILD | WS_VISIBLE, and takes a layout Rect. So I add a child() helper that takes the Rect and an optional extended style, which the list view needs for WS_EX_CLIENTEDGE. The real main window turns a layout Rect into a RECT and passes a control id. This program needs no ids, so the helper passes no menu handle and reads width and height from the Rect directly. The main window's frame style stays WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU at CW_USEDEFAULT. Only its size comes from the layout.

The new includes need a look in the build. This target has to reach the model directory, and <string> is now needed for std::wstring. The layout header probably brings in std::string_view, but I should confirm that rather than rely on it. The list view's row loop and the font handling stay as they are.

For tests, the shared layout should have one test that pins the numbers this program used to hard-code: 218 by 357 outer, 标签1 at 116, 265, 84 by 35, 超级列表框1 at 8, 8, 95 by 314, and a column width of 70. That way, moving them into one place changes nothing. A second check should confirm that the first line of kCredits is exactly "Varnoth倾情奉献". Both floor builds should also still compile, with and without their optional control.